Installer warnings for native messaging hosts are printed to stderr with a hand-written "[orvane-helper]" prefix and trailing newline at each call site. Per-browser failures (folder creation or manifest write) should go through the project's common diagnostic reporting, so warnings look consistent and are handled in one place.

In install_native_messaging_hosts, the loop over platform::browser_folders prints a warning when shared::make_dirs or shared::write_file_atomically fails, then continues with the next browser. Both messages are built inline with fmt::print to stderr, repeating the "[orvane-helper]" prefix and "\n" each time. That duplication is easy to get wrong and makes it hard to change where diagnostics go. I'll route both through shared::diagnostic from shared/diagnostics.hpp. I'm assuming it adds the prefix and newline itself and targets stderr, so the format strings become just the message body: label, lossy UTF-8 path, and error text.

The continue-on-failure behaviour stays as it is: one browser's failure still doesn't stop the others. I still need to confirm that shared::diagnostic takes fmt-style arguments, and other callers elsewhere probably need the same conversion. A test should check that a failed directory create or a failed manifest write produces exactly one prefixed line, with the browser label and path in it, and that the loop still installs the remaining browsers.